Large inputs are currently composed in two parts on two threads, which brings a splitting API, a second write path and a cut-search helper exported from the text-decoding header. The page should always be composed in one pass, producing the same output, with that extra machinery gone.

Today runCli checks whether the input is at least TwoThreadBytes and whether more than one hardware thread is reported. If both hold, it asks EncodedTextWordSource::split for a cut at three fifths of the input. split only works for a valid source that ends the text, uses DividerChoice::Enter and has a CR LF divider. It finds the cut with textCutAfter, the first piece boundary at or after the requested place. The part constructor records m_endsText, and forEachWord runs scanner.finish only when the source ends the text. I am taking out the cut constants, the split call and the two-part write call, so runCli always calls writer.write(words, out). I am also removing split and the part constructor, and forEachWord will then finish the scanner whenever feeding the pieces kept going. The m_endsText member in the class declaration probably goes too, and PageWriter's two-part write overload likely has no caller left. Both still need a look.

After this, textCutAfter is used only by pieceEnd. I will put its loop back into pieceEnd inside the anonymous namespace and drop the declaration from this header. The loop must behave exactly as before: start at limit + 1, return the first isPieceBoundary position, and otherwise return bytes.size(). The twoPartsWriteTheSamePage test goes, along with its QBuffer and pagewriter includes. The remaining tests should still pin that the whole-page output is unchanged, including for an input that ends without a final line break.